Saving schiffe.dat cannot be tested for failures partway through. The save and its backup copy always go straight to the system's file calls, so a test cannot make a write or open fail at a chosen step. The ship-catalogue save should run through the same replaceable file operations the other data files are being given, so its failure paths can be tested.

Right now saveSchiffe hands its content to saveDataFile, and saveSchiffeKeepingCopy calls keepBackupCopy. Neither of them takes any file operations, so both fall back to the system calls. The data-file layer now has overloads of saveDataFile and keepBackupCopy that take a FileOps&, and the planet save already threads one through. The simplest fix is to add a FileOps& parameter to both schiffe functions and pass it down. I don't want to keep a hidden default here. Making callers choose keeps the planet and ship paths alike. The existence check with std::filesystem::exists stays as it is, and so does the rule that a failed copy means no write.

Both declarations in the header need the new parameter, and every caller has to pass ops, probably a SystemFileOps in production code. Tests should cover two cases. First, a copy failure injected through ops leaves the file unwritten and sets copyError. Second, a write failure after a successful copy reports writeError while keptCopy stays set.